The zip raw-names code and its tests each carry their own hand-written, bit-at-a-time CRC-32 loop. That is slow on larger inputs and duplicates a checksum the project can already get from a standard library. The checksum should come from a maintained implementation while giving the same values.

Today crc32_of starts from 0xFFFFFFFF, XORs in each byte, runs eight shift-and-conditional-XOR steps with the reflected polynomial 0xEDB88320, and returns the complement. That is the standard CRC-32 used by zip, and zlib's crc32 computes the same function. So I can hand the work to zlib without changing any result. I'll seed with crc32_z(0, nullptr, 0) as zlib documents and pass the string_view's data and size. I'm using crc32_z rather than crc32 because its length is a size_t, so a large view isn't narrowed to uInt. zlib returns uLong, so I'll cast back to std::uint32_t to keep the signature. An empty view still yields 0, as the old loop did.

The test file has an identical copy of the loop, and I'll replace it the same way so both sides agree. Both files now include zlib.h. The build probably needs zlib linked for the library and the test target, which I still need to check. Existing tests that check stored CRCs against computed ones should keep passing. It's worth also pinning one known value, such as the CRC of "123456789" being 0xCBF43926.